Two source files each carry their own copy of a small class that wraps an open file descriptor and closes it on every way out. The copies are nearly identical but have drifted: the media code calls its accessor `get()`, while the registry code calls it `Get()`. Duplicated resource-handling code like this is easy to fix in one place and forget in the other. The goal is a single shared definition that both files use, so that descriptor handling behaves the same everywhere and is maintained once.

The media file defines a local `FileHandle` class. Its constructor takes an int, its destructor closes the descriptor when it is non-negative, copying is deleted, and it exposes `get()`. `ReadWholeFile` uses it for the file it opens, fstats and reads in chunks. `QuietStderr` uses it for the /dev/null descriptor it dup2s over stderr. The registry file has the same class, except that the accessor there is `Get()`. That naming difference is the only thing separating the two copies, and it is exactly the kind of drift a shared header prevents.

I am moving the class into its own header, `FileHandle.h`, and including it from both files. I keep the capitalised `Get()`, which matches the registry copy, so only the media call sites need renaming: the open check, the `fstat`, the `read` loop and the two uses in `QuietStderr`. Keeping the lowercase name instead would mean touching the registry side. The header has to include whatever declares `::close` (probably `<unistd.h>`), because it can no longer lean on includes that happen to come before it in each file. Both old definitions probably sat in an anonymous namespace or were file-local. Once each file includes the header, its local copy must go, or the class is defined twice. I also need to check that the build picks up the header's location and that nothing else defines a `FileHandle`.

Behaviour should not change. A negative descriptor is still never closed, and the handle still cannot be copied. The existing tests that read files should keep passing: a missing file, a directory, a non-regular file and a successful read. A small test can also pin down that a handle built with -1 does nothing on destruction, and that a real descriptor is closed when the handle goes out of scope.